Today the program can only record new runs with instruments or a simulation. It has no way to look at data files from earlier runs once they are finished. Users want to reopen those files, or every data file in a folder, in a review window that does not touch any instruments. It should work from the window and from the command line. A scripted user should also be able to turn the files into one CSV file without a display, or save a picture of the review window. Finished runs matter for analysis, and today reviewing them means using other tools.

ParseCommandLine rejects any positional argument with "unexpected argument '...'", and it has no option for naming existing data files. The options struct has nowhere to hold them. I want a repeatable --open PATH option. Users will naturally write "--open a.dat b.dat folder/", so I treat the positional arguments as more paths, but only when --open appears at least once. Without --open the old rejection stays, so a stray word is still an error and not silently taken as a file. Both kinds of path land in a new Open vector. I also add --export-csv FILE, stored in ExportCsv.

The combinations need checking. --export-csv without anything to open fails, with a message that points at --open PATH.... Since review runs without instruments, --open together with --simulate, --simulate-bypass or --cycles fails too. The rest of parsing, such as BaseDir and the simulate flags, carries on as before after these checks. The screenshot option is left alone here, because main hands --open plus --screenshot to a separate review-screenshot command.

Export should work on a machine with no display. As with help and version, main has to decide before it builds a QApplication, so it needs a raw argv scan. I add ExportRequested for that, alongside InformationRequested. I don't reuse RawOption, because --export-csv takes a value. The scan must accept both "--export-csv FILE" and "--export-csv=FILE". So it matches the 12-character prefix and then requires either the end of the string or '='. That rejects something like --export-csvx. It also stops at "--", since anything after that is not an option. When the scan finds the flag, main makes a QCoreApplication, runs the full ParseCommandLine so that all errors come out as usual, and calls the export command. Elsewhere, main checks that the paths can be read before any window opens. It marks the window options with NoInstruments, skips the automatic Run click when headless, and opens the review. The save page gets an "Open data..." button, and the graph settings code is split out so that the review window can reuse it.

Tests should pin down the following:
- "--open a b c" yields three paths in order.
- A positional argument without --open is still rejected with the same message.
- --export-csv without --open fails.
- --open with --simulate, --simulate-bypass or --cycles fails.
- ExportRequested returns true for both "--export-csv f" and "--export-csv=f".
- ExportRequested returns false for "--export-csvx" and for an --export-csv that comes after "--".